The IPMI device's transport faults (ipmi.fault.NAME in a scenario) are matched by a loose string comparison between the configured name and a command name that the live controller instance works out. That name lookup should come from the controller's command table itself, so that a fault key is checked against the real command set when the scenario is read and a bad key fails early. Requests should then match on their bytes and not on a derived name string.

Today IpmiDevice::Send gets the controller singleton, asks it for NameOf(bytes), and passes that name together with the bytes to IpmiFaults::Take. Take compares the raw string key of each entry that still has a count left through RequestKeyMatches. As a result, a fault key that names no command only fails to match at send time and is never rejected. The controller header is moving to a command table with rows that carry their handlers and the faults they take, and NameOf is becoming static. In the same change the fault entries hold a RequestKey parsed at Reset with kTransportFault, so they can match a request by its bytes directly.

In Send, the name now comes from the static NameOf without any instance. Take loses its name parameter, and the controller instance is fetched only where Handle answers the request. Oversize, send-fails and receive-fails keep their behaviour. Tests should pin down that a fault keyed by command name or by NETFN:CMD still hits the right request, that its COUNT still runs down, and that an unknown name is rejected when the scenario is read.